Opening a large document in the designer is slow and memory-hungry. Each published object allocates storage for every property of its class and copies in every construction value, even though most controls change only a few properties. The cost grows with the size of the class table times the number of controls. Constructing an object should cost little no matter how many properties its class has, so that documents of 10,000 controls open quickly. Property reads and change notification must behave exactly as they do now.

Right now TPersistent sizes `slots_` to the whole flattened property table. The constructor then walks every PropInfo. For object properties it creates and adopts a sub-object. For everything else it copies `prop.initial` into the slot. Each control therefore pays for one Slot per property, with a PropertyValue, a unique_ptr and an empty vector, plus all those copies. Most of these slots are never touched after loading. I plan to store only values that were set since construction, keyed by property index. `value()` returns the stored entry if one exists and otherwise `initial` from the class table. `setValue` checks against the same fallback, so setting a property back to its initial value while no entry exists does nothing and does not call `changed()`.

I resolve each incoming PropInfo through this object's own class table by index (`own`). A descendant may redeclare the property with a different construction value, and the fallback has to be the descendant's. An out-of-range index now throws PropertyError where `.at()` used to throw out_of_range. Each value gets its own heap allocation so that references returned by `value()` stay valid when other entries are appended. A linear search is fine because few entries are expected. Sub-objects are still created eagerly, but collections are created only on first non-const access. The const `items()` returns a static empty list when none exists. `addItem` should go through `items()`. The benchmark should grow to 10,000 controls. Tests should pin down redeclared initial values, reference stability, and no change notification when a property is set to its initial value.